The help-text tests name each Help menu topic by its bare command number: 32792 through 32808 in the table of expected lengths and hashes, in the Overview order list, and in the checks that keep the texts' typos. Nobody can tell which topic 32803 or 32806 is without looking it up, and the numbers would have to be found and edited by hand if the ids ever moved. Each topic should be referred to by a readable name that is shared with the program's id header. The tests should check exactly what they check today.

Today this test file fills kTopicChecks with rows such as {32792, 525, 0x744bbeddu}, each pairing a command id with the expected text length and hash. TyposOfTheTextsAreKept calls HelpTopicText(32806), (32807) and (32803). The Rename Help check compares against HelpTopicText(32801), and the Overview test lists sixteen raw numbers in kOrder. The file already uses IDM_ABOUT, IDM_RENAME_HELP and the IDM_HELP_FIRST_TOPIC/IDM_HELP_LAST_TOPIC bounds from the shared id header, so only the individual topics are anonymous. The reason is simple: the header has never given a name to any single topic id, only to the two ends of the range.

The header is being extended with one named define per topic, IDM_TOPIC_MIN_ON_COPY through IDM_TOPIC_AUTO_PASTE, in menu order and keeping the values 32792 to 32808. IDM_HELP_FIRST_TOPIC and IDM_HELP_LAST_TOPIC become aliases of the first and last of these. That header is the single source of truth, and both the resource scripts and the code include it. So the right move here is to use those names and not introduce local constants or an enum in the test. A local copy would be one more place that could drift from the resource ids. Another option would be to compute ids as IDM_HELP_FIRST_TOPIC plus an offset, but that would still hide which topic is meant and would tie the test to the numeric layout.

The mapping needs care, because swapping two names would silently change what a row asserts. Each name has to land on the same value the literal had: 32801 is Rename Buttons, 32802 is Edit Text Field, 32803 is Find, 32806 is Use Tray, 32807 is Hide At Startup, and 32795 is Rename One. The lengths and hashes stay next to their original ids unchanged, and the Overview order keeps the same sequence with Rename One still absent. Since the values are identical, every test should compile and check the same thing as before. That identity is the point: no expectation changes, only its spelling.

Two edge cases need attention. The loop in OnlyHelpTopicCommandsHaveATopic still runs from IDM_HELP_FIRST_TOPIC to IDM_HELP_LAST_TOPIC. That is only correct as long as the topic ids stay contiguous, and the header's "in menu order" block keeps them contiguous. The other case is the Find typo check: with the longer name the call no longer fits on one line, so I wrap it the way the formatter wants, without changing the check itself.

Other test files refer to the same ids and should be converted the same way. The dialog help test has its own topics[32792], its own order list and Open(32795), and the dialog edit-text test has focused-control strings that hard-code 1140 and 1003. The board menus test also has a comment quoting the range 32792 to 32808, which should lose the numbers. A grep for 3279 and 3280 across the tests is probably worth running so no stray literal is left.

There is no new behavior to pin down. The existing assertions are the test: every topic keeps its length and hash, the typo strings are still found in the same topics, and the Overview is still the overview text followed by those sixteen topics in that order. If any name were mismatched, the hash rows or the Overview composition would fail, and that is what guards this rename.